Picking a wave table, whether by a program change, automation, the editor or loading a user table into a slot, builds the band-limited table right away, inside the selection call, and that call can run on the audio thread. A user slot is also band-limited again on every selection, even when its samples have not changed. Big tables can then cause dropouts. Selecting should stay cheap: the oscillator keeps its current table until the new one is ready. Offline renders and the first program after startup should still get complete tables from the first block.

Right now `WaveTableStore::Select` does the work inline. For a slot identifier it calls `LoadFromSlot`. That function works out the wave count from the slot length, reuses or allocates a levels block, and runs `BandLimiter::BuildFromSlotSamples` on the slot's samples. For a built-in table it calls `BuiltInTableCache::Get`, which builds on a miss. Both paths can allocate and do heavy DSP on whatever thread changes the parameter, so a MIDI program change puts all of that on the audio thread. `LoadFromSlot` also rebuilds from samples on every selection. Reusing `userLevels_[o]` only saves page faults, not the build itself.

I want selection to record what each oscillator should end up playing and to install it only when it is ready. Each oscillator gets a target with a source (keep, built-in or user), an identifier, a built-in index and the shared user content. `Select` sets the target, marks a pending bit and tries `TryInstall` once. If the table is not ready, `TryInstall` asks a worker to build it and returns false. The old levels keep playing. `InstallReady` is then polled to pick up finished builds and report which oscillators changed. I considered keeping the inline build and only caching user levels per content. That would still put the first build of any table on the audio thread, so it does not fix the real problem. Taking a lock in `Select` while another thread builds is no better, because the audio thread would then wait on it.

For this to work, the built-in cache has to answer without blocking. It gets per-entry atomic states (not built, building, ready, unavailable) and a non-blocking `Find`. `Get` still builds, or waits on the atomic while another thread builds. User content becomes a shared object that builds itself once and can be asked whether it is built, so a slot is band-limited once per content and not once per selection. Freeing memory must also stay off the audio thread. A replaced user levels block, or content from an old slot or target, goes to `WaveTableWorker::Release` and is never simply dropped. Built-in levels live on in the process-wide cache, so I only hand the old levels to the worker when the oscillator was on a user table before. `userLevels_` becomes just a flag for that.

Some edge cases need care. An empty slot still leaves the table as it is. An identifier that is neither a slot nor a built-in only changes the identifier and keeps the levels. A built-in the cache marks unavailable keeps the previous levels too. A user table that cannot be built for lack of memory is installed invalid and silent, with its wave count set from the content, as before. While `constructing_` is true, `Select` still only records the identifier.

Callers that can afford to wait need a way to do so. `FinishPending` builds every pending target synchronously and then installs it. A static `Prepare` lets off-audio-thread code build a built-in or user table before it selects it. The plugin uses these at construction for program 0, when loading a user file into a slot, in editor selection and for bank loads. `SetSlotContent` replaces slot assignment so the old content is released through the worker. `ClearSlots` now goes through it as well.

For tests, the test `Store` should wrap `Select` with `FinishPending` so that selections take effect at once, as in an offline render. I want tests that pin down four things: a changed slot takes effect at its next selection; a user table is built once per content, not once per selection; selecting while constructing only records the identifier and becomes valid after `FinishPending`; and an oscillator keeps its old levels while its new table is still pending.